A damaged or truncated bitmap font in text form loads today without a word in the game log, so a player's broken install shows missing characters and nobody can tell why. When such a font is read, the game should write one log row naming the font file and saying what is missing, such as no characters at all, or fewer characters than the file declares. It should still use the glyphs read before the damage. An intact font must add nothing to the log.

The luxFont loader reads the text form of .fnt files. As the task says, a file cut short loads quietly: it gets whatever glyphs it has, and nothing is logged. The text form declares its character count up front, and the sample comics.fnt declares 199. So I can compare the declared count with the glyphs actually parsed and report the gap. There is a second case where the file holds no character lines at all, and it needs its own wording. I want one row per file, not one per broken line. The font must stay usable with the glyphs parsed before the cut, because a partial font is better than a refused one.

The row starts with "Font <path> is damaged or cut short". Then comes "(it holds no characters)", or "(it declares 199 characters and holds " followed by the count actually read, and it ends with "; only the part before the damage is used." The test cuts the real sample at 150 bytes, at a third of its size, and leaves one copy whole. It checks that the cut copies give exactly one row with that prefix and containing that ending, that the whole file gives no row, and that the whole file has 199 glyphs. The sample must be larger than 20000 bytes so that a third of it still falls partway through the character lines.